Writing an estimate file can fail when it happens while the program's global objects are still being constructed, for example when a benchmark builds its cases at registration time. Until now that path rarely touched draw funding or change-order status, but the full-estimate fixture now gets a construction loan and per-draw funding states, so it matters. The writer looks up the words it writes for funding state, shortfall, change status and source in tables that may not be built yet. Those words must be available from the start, and the reader must still accept the same words.

Today the writer and reader share four global tables, StateNames, ShortfallNames, StatusNames and SourceNames, declared as const QList<QByteArray>. A QList is a dynamically initialised global, so it only exists after this file's static constructors have run. The writer's funding and change-order records call StateNames.at(int(funding.state)) and similar lookups. If a file is written from another translation unit's global initialiser, which is probably what a benchmark that registers cases with fullEstimateWithDraws does once it attaches a loan and funding to every draw but the last, the list may still be empty. Then the lookup reads from an empty list, and there is no guarantee which order wins.

I could wrap each table in a function returning a function-local static, or build the QByteArrays lazily. Both work, but they keep a runtime constructor for what is a fixed set of string literals. Declaring them as constexpr std::array<const char *, N> makes them constant-initialised, so they exist before any code runs, whatever the initialisation order. A comment next to them will explain why they are arrays, so nobody turns them back into lists. quotedName already takes a const char *, so the writer can pass the elements straight through. Indexing changes to size_t casts for std::array::at, which keeps a bounds check.

The reader's name helper currently takes a const QList<QByteArray> & and uses indexOf on the field bytes. It has to accept the arrays instead. A std::span<const char *const> covers all four sizes without a template. I will replace indexOf with std::find_if comparing the QByteArrayView to each C string, which is a content comparison. The behaviour has to stay exactly the same. An unquoted field still yields -1 even if its text matches. An unknown word still falls through to the same "is not a … this VARN knows" failure. The found index is the element's position, as before. It is converted to int, which is fine for such small tables.

A test should write a document whose history has a loan and draws in every funding state and both shortfall kinds. It should also cover change orders in each status and source. Reading it back must give the same enums. An unquoted or misspelled name should still be rejected. Ideally one case writes such a file from a global initialiser in another translation unit, to pin down that the ordering no longer matters.